The module's host UI layer covers message boxes, detail errors and the busy animation, but not two other modal interactions the screens need. One is picking a row from a list over a dataset, and the other is a find dialog that moves to a matching row. Without a route through the host UI, screen code would have to open its own dialogs, and tests could not script or observe those interactions. The host UI should also offer both, with scripted answers available in tests. Tests also need a tidy way to install a scripted host UI temporarily and restore the previous one afterwards.

Today HostUi declares pure virtuals for showMessage, showDetailError, showBusy and hideBusy. ScriptedHostUi answers questions from a deque of button values, falls back to a default answer of mbYes, and records everything shown in m_shown with a Kind of Message, DetailError or Busy. The header's opening comment promises that every modal interaction goes through HostUi. The screens now being built, such as the homologation group screen, will need a pick list over a dataset and a find dialog. Neither has a route today, so that promise would quietly stop holding.

I'll add two virtuals, pickFromList(Dataset&, caption) and findInDataset(Dataset&). Both return bool, and the dataset is left positioned on the chosen or found row. I'm giving them default bodies that return false rather than making them pure. That way any existing HostUi implementation keeps compiling and simply behaves as "cancelled" until it overrides them. The Qt host implementation probably wants real overrides, and that still needs a look. Since the header only takes Dataset by reference, a forward declaration of Dataset is enough there. The implementation file includes the dataset and services headers.

For the scripted side I considered reusing the int answer queue, but a pick needs to say which row was chosen. I'm adding separate deques of field/value pairs instead. answerPick(field, value) queues a choice and answerPickCancel queues an empty entry. In pickFromList, a missing answer or an empty field counts as cancel; otherwise the method calls dataset.Locate, so a value found in no row also comes back false. For the find dialog, answerFind queues a field and text. findInDataset uses Procurar::ProcuraProximo with case-insensitive partial-key matching, searching from the row after the current one, which mirrors what a "find next" dialog does. Both calls append a Shown entry with the new PickList or Find kind, so tests can assert that the dialog appeared even when it was cancelled. pendingAnswers has to count all three queues, so a test that checks nothing was left unused stays meaningful.

One edge case is the cancel contract. On cancel the dataset must stay where it was. The scripted version never moves it before deciding, though I should check what Locate does on failure. For find, a miss after the current row should leave the position alone as well.

I'm also adding HostUiScope, an RAII guard that captures hostUi() and installs the given UI, then restores the previous one on destruction. It is non-copyable. Tests currently have to pair setHostUi calls by hand, and an exception in between leaves a dangling scripted UI installed. Capturing hostUi() means that when nothing was installed, the fallback ScriptedHostUi gets installed back explicitly. That should be harmless, but it's worth confirming what setHostUi expects.

Tests should pin down several things. A pick answered by key lands the dataset on that row and returns true. An unknown value and an explicit cancel both return false, leave the position unchanged and still record a PickList entry. An unqueued pick is cancelled. Find advances past the current row and matches case-insensitively on a prefix. pendingAnswers reflects queued picks and finds. HostUiScope restores the prior UI after the scope ends.